Compaction of a large conversion file gives up with "nothing to gain" when one pass would need more free-list entries than the list can hold. Copy-mode version steps can also run out of free-list room or file size inside a single transaction. Large files should still compact, in several smaller passes, and copies of them should still convert.

Today CompactFile loads the root, computes a target end and adds up what the pass needs: the current free-list length, the blocks beyond the end, the map rewrites and kRenewalAllowance. If that total exceeds kMaxTableBlocks it returns kCompactNothingToGain, so the files that most need shrinking are never compacted. I want to split the work into PlanPass, which picks an end and raises it until the pass fits, flagging *partial, and RunPass, which does the refill, both commits, the moves and the cut for that end. CompactFile then loops, bounded by kMaxCompactPasses. Each pass shortens the free list, so the next pass has more room. Free-list entries at or beyond the file's end must stop counting as available space in ComputeTargetEnd.

For copy mode I am adding ChooseSliceCommits. It estimates the step and turns on slice commits only when the step does not fit one commit. The flag must be cleared before EndAccess. Tests should cover a file too large for one pass that still compacts fully, and a copy-mode step that needs slices and succeeds.